The settings reader takes any positive [Supervision] SilentAfterSeconds. A value shorter than one poll cycle of the configured range means units that are answering keep getting listed as silent, over and over, and nothing tells the operator why. The reader should refuse such a value, naming the least it takes for the range and the cycle length. A value under three poll cycles should still be taken, but with a warning that one missed answer will list a unit. This must hold whichever order the range and the silence appear in the file.

Today the reader stores SilentAfterSeconds as a plain number, and the supervisor uses it as given whenever it is positive. Only the default, three full cycles, comes from the poll timing, and that timing is a constant private to the supervisor's source. The reader cannot judge the silence without the same cycle length, so I move the timing into a shared poll-cycle header. The reader and the supervisor then both call pollCycleMs, minimumSilentAfterSeconds and threeCycleSeconds.

The check depends on another key, Station/Range, which may come before or after the silence in the file. So I cannot do it inside the per-line loop. I run checkSilence once the whole file is read, and I treat the range as 64 only when its value is exactly "64", otherwise 32. The tests expect a refused Range=40 to leave the default range for the silence, so I need to confirm that the stored value for a refused range is no longer "64". An empty silence is left alone, because the default already is three cycles. A value below the minimum becomes a problem and its text is cleared. A value below three cycles only adds a warning carrying file and line. I format the cycle in tenths by hand, because the process locale may write a decimal comma. The test strings expect 1.6 s for range 32 and 3.1 s for range 64.

Because this problem is added after the loop, it would land after problems from later lines. I stable-sort the problems by line, with line 0 last, so they read in file order and same-line order is kept. The "more faults, not listed" summary is still added after the sort, so it stays last.

The supervisor still needs a guard. The windowed station's operator may widen the range after the file was read, so silentAfterSeconds takes the larger of the setting and the minimum for the current range. Tests should pin the boundaries for both ranges (1, 2, 4 and 5 for range 32; 3, 4 and 10 for range 64), the range coming after the silence, the refused range, the empty value, and a SIGHUP reload that refuses or warns in the journal.